A message box whose title is wider than the screen is meant to stay wholly on the screen's free area, and under a window manager it does when the station's main window is already shown. At start-up, though, the first box can open before any window of ours has been framed, and a box like that can end up partly off the screen. I want that case covered too, and a test under the window manager that opens a too-wide message box with no window of the station shown and checks that its frame lies on the free area.

The title tests open each box under a real window manager, read its title back from the X server and check where it sits. For titles wider than the screen there is one message box case, which has a 100-'W' title on Stringa(1700) with Stringa(1917) as its text. It runs while principale_ is shown, so the window manager has already framed a window by the time the box opens. That is not the start-up case. There, nothing has been framed yet, and Qt takes a frame's place for the window's own until the window manager reports the frame. BoxMessaggio::NelloSchermo used to shift the box from its current x with move(). That is a frame place, so it goes wrong before any frame is known, and because Qt re-widens the box at each layout request, the shift from the previous place adds up. The fix in the box itself reckons the x each time from the free area and places it with setGeometry(). This suite has to pin that down.

The case needs to exist twice, once as it is and once with no window shown. Rather than copy the long brace initialiser, I'll make a small factory that builds the too-wide message case. It takes a name and a flag. The flag goes into a new CasoTitolo member that defaults to false, so every other case stays as it is. The two instances are "MessaggioPiuLargoDelloSchermo" and "PrimoMessaggioPiuLargoDelloSchermo".

In the test body the only behaviour change is to hide principale_ just before the box is opened, and only when the flag is set. It has to come after the wide reference window has drawn the title whole. For these cases that step is skipped anyway, since intero is false, but the ordering keeps the flag independent of it. Hiding the main window is the closest this test can get to the first box at start-up without restarting anything. I should check that the fixture shows principale_ again for later cases, or that each test gets a fresh one. I think it does, but that needs a look.

The new case should fail if the box's frame spills past the free area when no frame has been measured, and pass with the geometry fix. The existing assertions on a not-whole title already check the box stays on the free area, so nothing new needs asserting. I'll also extend the file's header comment to say that the first box of the start-up is held to the same rule.